The web page cannot tell which input folders the scan can read. A folder that is missing stops nothing, so the problem goes unseen. The page should list each configured input folder with its memo, whether it is readable, and why not when it is not.

Today the routes class serves the board, the logs, the error folder and the printers, but nothing about input folders. The scan already has a way to judge a folder: jobs::InputFolderNotice takes an index and an InputFolderSetting and returns an optional notice with a message and a detail. I want the page to show the same judgement the scan makes rather than invent its own check. Redoing the check with a plain existence test would drift from what the scan reports. So I declare a const Folders(Response&) next to Errors and Printers. It loads the settings through settings::LoadInputSettings and asks InputFolderNotice about each entry. It replies with a "folders" array holding path, memo, readable, and message and detail, which are null when there is no notice.

Registering GET /api/folders beside /api/errors, and including the two headers, goes with this. The header comment needs to mention the input folders too. Folders is const like Errors, since it only reads. The empty-list case should still reply 200 with an empty array. A test should pin down that a missing folder gives readable false and a non-null message, and that a good folder gives readable true and nulls.